The archive factory tests and the zip service tests each carry their own copy of the same setup and teardown. Each one loads the DLL, fetches the root factory, creates an archive factory, and then destroys it, releases the root and finishes the DLL. Each also keeps its own default-heap record and its own collecting host stream. Any change to how a test obtains or releases the archive factory has to be made twice and can drift. Both suites should share one archive-level test base and one reusable in-memory host stream, with no change to what the tests check.

Today `ArchiveFactoryTest` derives straight from `::testing::Test`. In `SetUp` it asserts the DLL loaded and calls `Init`. It gets the root through `GetObject(kRylRootInterfaceId, ...)` and creates the archive factory through a `StoringReceiver`, asserting exactly one delivery. `TearDown` destroys the factory with a file-local `kDefaultHeap` of two nulls, expects the root's `Release` to return zero, and expects `Finish` to succeed. `ZipServiceTest::SetUp` repeats almost all of this. It drops the delivery-count check, and its file has its own `kDefaultHeap` and a `SinkHostStream::Write` implementation. That duplication is the whole problem.

I'll have `ArchiveFactoryTest` inherit from a shared `ArchiveTest` in the support fixtures. The `dll_`, `root_` and `factory_` members and the lifecycle move there, and the local `kDefaultHeap` goes. For streams, I'll use a templated `host::MemoryHostStream` over `Bytes` from a hoststreams header rather than the old `host_streams.h`, aliased locally as `MemoryHostStream`. The `Create` and round-trip helpers stay, since they are specific to deflate streams.

`ZipServiceTest` then calls `ArchiveTest::SetUp()` and returns early on `HasFatalFailure()`. Without that check, `CreateZipService` would run on a null factory. Its `TearDown` releases the service before delegating, so the factory outlives the service. The shared base has to keep the null checks before destroying and releasing, because a failed setup leaves those pointers null. It's worth checking that the shared `SetUp` keeps the single-delivery assertion the factory test had. The existing tests, such as `FactoryAnswersTypeTwoAtVersionOne`, should pass unchanged. That, plus root `Release` reaching zero and `Finish` returning `RYL_OK`, is what pins the refactor down.